The app chooser's row of application tiles is hard to use from the keyboard or with a screen reader. Rebuilding the row loses keyboard focus, and the tab order does not follow the tiles. The overflow "⋯" button has no spoken name. The small button that stops the countdown to open the default app has no tool tip. When that button is activated from the keyboard it hides itself and focus is lost. The default tile also does not say that it is about to open on its own. The chooser should be fully usable without a mouse and should describe itself to assistive technology.

Today `populateAppButtons` clears the row layout and builds fresh tiles, a stop-timer button for the default app and a trailing button. The trailing button is either the overflow "⋯" or the add button. It then calls `layoutAppRow`. Any widget that had focus is destroyed along with the old tiles, so focus falls to Qt's default, and nothing sets a tab order across the new widgets. The overflow button's only text is a glyph, so a screen reader has nothing useful to read. The stop button's `onClick` just calls `pauseTimer` through a guarded pointer. If that button held focus when it hid itself, focus went nowhere.

My plan is to capture a `RowFocus` before tearing down: which tile's app had focus, or whether the trailing or stop button did. After the rebuild I call `fitBandToTiles`, `layoutAppRow`, `updateTabOrder` and then `restoreRowFocus`. Keying the tile by application URL rather than by index keeps focus on the same app even if the candidate order or the overflow cut changes. In the stop button's handler, I move focus to `defaultAppButton` before pausing, but only when the stop button itself has focus. That way a mouse click does not steal focus from elsewhere. The default tile gets `setAutoOpening` from the live timer state, meaning active and not paused, so it can announce that it opens automatically. The overflow button gets a translated accessible name and reuses it as its tool tip. The stop button's tool tip names the app.

Edge cases include a focused tile whose app is gone after the rebuild, so restore has to fall back sensibly. A skipped timer means there is no stop button at all. A rebuild can also happen while the timer is paused. Tests should pin down that focus survives a rebuild on the same app, that keyboard activation of the stop button leaves focus on the default tile, and that the overflow button exposes its name.